The CNAB 400 remittance layouts (Banco do Nordeste among them) each carry their own private copies of the same small rules: the company-registration length check, the daily interest value, the duplicate/instalment document field, the message asked for by instructions 93 and 94, and the payer's registration type code. The copies are word-for-word the same today but can drift, and a fix to one bank silently misses the others. I want these rules defined once for every CNAB 400 layout, with each bank's file coming out exactly as it does now.

In the Banco do Nordeste remittance, the anonymous namespace holds PedeMensagem (instruction "93" or "94") and Juros (the stored daily interest when VRMORDIABREC is not null, a stored zero included, else VRPEMORBREC as a percentage of the value, else an empty string). The function body also checks the company registration inline: more than 14 digits after Nr_Codigo and AllTrim raises INSCRICAO_INV. It builds the 10-character document from DUPLICATA "/" NRPARCELA, or blanks when DocBol is inactive or empty. It fetches TXMENSBOLBOL only when one of the two instructions asks for it, and writes "01" or "02" at position 219 for the payer. The Guanabara and Fomento layouts carry the same text for most of these.

The cause is duplication, not a wrong value, so the goal is to move each rule into the cnab400 namespace next to Gera and BlocoPagador, which every layout already uses. Within this file that means VerificaInscricao, DocumentoParcela, MensagemPedida, JurosDiarios and TipoInscricao. The message lambda and the interest ladder carry over unchanged, so the message and interest fields keep the same output.

The payer type needs the closest look. Here the rule is simply "F" gives "01" and anything else "02". The shared TipoInscricao also takes an "outro" value and an optional "semTipo" for a blank type, because other layouts code those cases their own way. For this bank it has to behave as before, so its defaults probably need to give "02" for a blank or any other letter. I still need to check that in the declaration. If the defaults give something else, I pass "02" here explicitly rather than change what the bank receives. Instrucao is shared too, but this layout writes a fixed "0005" at 157, so it does not use it.

Nothing else in this file moves. The registration check still runs once before any file exists. Documento and mensagem are still computed per title, before the detail record is built. Guanabara and Fomento lose their private copies at the same time. Fomento previously ran CampoValido inside its own Instrucao, so its callers now apply CampoValido before the shared one. That reorders truncation and validation, which deserves its own check there.

Tests should pin the Nordeste detail record field by field against today's output. Cover a stored zero daily interest, which must still give a zero amount rather than fall to the percentage. Cover both interest fields null, which gives an empty numeric field. Cover a title with no DocBol rows, which gives ten blanks. Cover a duplicate plus instalment longer than ten characters, which keeps the rightmost ten. Cover a message with instruction 94 only in the second slot, and one with neither instruction. Cover payer types "F", "J" and blank. Cover a registration of exactly 14 digits, which passes, and one of 15, which stops with INSCRICAO_INV.